Probing a mapped network port today only checks that the server accepts a connection and then closes it. That can report a port as fine even though the panel's real open would fail, for example when an rfc2217 line setting is refused. When a probe fails it also gives no reason. The probe should open the port the way the panel does and report why when it cannot.

In the header, ProbePort returns only an OpenFailure. For a network device it calls ProbeNetworkPort, which just connects and closes. For rfc2217 that check skips the step of setting the line, so the probe can pass where the panel's open fails. It also throws away the words that OpenNetworkPort already produces in its `detail` out-parameter. Rather than teach ProbeNetworkPort more steps and keep two open paths in step, I am dropping it. The probe will call OpenNetworkPort itself, at 9600, and let the returned port close straight away.

The return becomes a small struct holding the failure, defaulting to None, and a detail string. Local devices still go through ProbeDevice and leave detail empty. Every caller of ProbePort has to change to read `.failure`, and I still need to find them and check whether any should show the detail. A test should check that an rfc2217 server that refuses the line setting probes as failed, with a non-empty detail.